The world test confirms that a clump joins and leaves a world correctly, but it never checks the clump's atomics. A clump's atomics should report no world while the clump is outside one and the clump's world once it is added. Without that check, a regression in how atomics follow their clump could go unnoticed.

The existing test creates a bare clump, fails to remove it from a world it never joined (gxERRNOTINWORLD), then adds it twice and checks GxClumpGetWorld and that numClumpsInWorld is 1. Nothing in it touches atomics, so the rule that a clump's atomics enter the world with it is untested. I'll give the clump an atomic with GxClumpAddAtomic before any world operations. I'm adding it rather than reaching for some removal helper, because removing atomics from clumps seems to be going away elsewhere.

The test should check GxAtomicGetWorld in two places. It should be null after the failed remove, so a refused call must not attach anything. It should equal the world after the double add, with a message saying the clump's atomics enter with it. The double add is the important case because the atomic must not end up registered twice. The rest of the test stays as it is, and destroying the clump still has to leave the clump list empty.